The saved password is tied to the settings file's path in the system keyring. Moving or renaming the folder therefore loses it, and a copied file shares nothing with its original. Every keyring call also blocks until the keyring answers, and a slow or locked keyring stalls the window. I want the password to stay with its settings file wherever the file goes, without freezing the program. Passwords that earlier versions stored must still be found. A save must never be lost: the user should hear when the keyring cannot be reached, and when the entry the file names is gone.

Today FieldStore treats the password as one more field. It fixes its entry name in the constructor through PasswordEntryOf, which is "password:" followed by the INI file's name in the canonical path of its folder. LoadField and SaveField call readPassword, writePassword and deletePassword on the SecretStore and take each answer as a return value. That only works if the store blocks, and its keychain side does so by spinning an event loop until the backend answers. So there are two causes. The entry name comes from where the file lives, which is why moving the file orphans the password. And the store is driven as if it were synchronous.

My fix is to give each file an id. I keep a UUID in the INI under kPasswordEntryKey, name the entry "password-id:" plus that id, and read the id lazily, so a check that gets every field on its command line touches neither the file nor the keyring. A hash of the path would only move the problem somewhere else. The id travels with the file. newEntry creates an id only when a password is actually stored, and recordEntry writes the id while the entry holds a password and removes it when the entry is cleared. The password then leaves the plain field path completely: isFileField stops below PasswordField, and ReadPassword and SavePassword take callbacks. FieldStore becomes a QObject so that it can be the context for the store's queued answers and emit statusChanged and savesFinished.

Migration needs care. A file without an id reads the path-named entry first and the shared entry second, and moves whatever it finds into its own entry. A copy of the password in the file's key "3" wins over the store and is moved too. Nothing old may be deleted until storeAndCheck has read the value back, because a store that accepts a write and drops it must not cost the password. If a save has put a newer copy into the file in the meantime, that copy stays. When the password is cleared, the path-named entry goes as well, so the next start cannot take over an old password from it. The store answers a call that arrives behind a pending one with NoAnswer, so storeAndCheck chains its calls one after another. Running them in parallel would make them fail. The results are sorted into three cases: NoAnswer or Unavailable falls back to the file copy with the fallback notice. Unusable produces kPasswordUnusableText. NotFound when an id exists produces kPasswordMissingText, because the file then names an entry that has vanished.

Saves are the hard part. Each pending save gets a single-shot timer of kStoreTimeout. If the timer fires, the text goes to the file through saveToFile. An answer that arrives after endSave has run is ignored. Two saves with the same text share one pending record, so their callbacks both fire once. fileCopyAtStart means a save only removes the file copy that existed when it started. The destructor writes every unfinished save to the file, so quitting the program never drops what the user typed; the next start moves it into the store. The early return for an empty text while the password is still unknown is kept, but its callback is queued so that it never runs inside the caller.

Other code has to follow. The keychain store becomes purely asynchronous and delivers its answers through the event loop. The command-line path that needs a password at once has to wait in its own local loop, bounded by kStoreTimeout, and should probably not ask for an unlock prompt. The window's loader has to use the callbacks and probably needs to back off from a locked keyring. All of these still need checking.

The tests should pin down the following. The password survives when the file is copied or moved. A missing entry is reported. The path entry still names the file. An earlier entry is taken over once and then removed. A save that is not answered ends up in the file. A save queued behind a pending call keeps the newer copy in the file. An unusable secret does not count as a password.